Several recovery-manager tests start a deep scan and then assert at once that the scan task is running. Starting a scan can first wait for a drive listing that is being refreshed, so the task may not be running yet and these checks fail at random. The tests should wait for the scan to run instead of assuming it already does.

Right now, after Probe::StartFresh, each of these tests asserts that GetScanDrive()->GetTaskState(kThreadScan) equals kThreadStateRunning. That only holds if the start runs the task straight away. When a drive listing is being refreshed, the start waits for it first, so StartFresh can return before the scan thread is running. The tests then fail depending on timing, even though nothing is wrong. The fix is to poll until the state becomes running, with a generous limit. I'll declare a shared helper in this test header, next to the other scan-page helpers, and implement it with QTest::qWaitFor and a 20000 ms cap. qWaitFor keeps the event loop turning, which a plain sleep would not, and the deferred start probably needs those events to proceed.

The header comment should say why the wait exists, so no one swaps it back for a direct assert. The helper returns a bool, so each call site can use ASSERT_TRUE and still stop cleanly on a timeout. The call sites are the close-mid-scan screenshot test, CloseDuringAScanAsksAndEndsTheScanOnOk, and TeardownEndsARunningScanOrImport. All of them pause the scan right after the check or hold it from before the start, so waiting does not shorten the window they depend on. The implementation file needs an include of QTest.